The source is laid out by hand in places, so trailing comments, long signatures, switch cases and short function bodies look different from file to file. I want these files to follow one consistent automatic formatting style, so that later changes stay small, readable and free of whitespace noise.

In this file, VideoChar::addFrame is spread over four lines even though its body is a single emplace. The signature of VideoDecoder::decodeUpTo runs far past the line width on one line, because both of its parameters are long map const_iterator types. Neither layout is wrong, but neither is what the formatter produces. The other files show the same drift: aligned trailing comments, one-line case labels and overlong calls. The formatter collapses the short body onto one line and wraps the long signature so the second parameter lines up under the first.

This is purely a layout pass. No token changes, so behaviour has to stay the same, including the emplace into frames with isKeyframe(codec, data). An include reorder in the test file could in principle matter, so I'll check that it still builds. The existing video tests should pass untouched, and no new test is needed.